The page list widget reaches into the web engine and the site-icon fetcher on its own, so tests cannot decide which engine profile pages run on or whether icons are fetched. Child-window placement and close modes are also plain integers such as 2 for maximised, which makes tests and callers hard to read. Callers also dig into each page's record to find its child window. The page tests on the real engine should supply the engine profile and icon fetching themselves. They should read placements and close modes by name and reach a page's child window directly.

Today this test builds its page area with the settings, the scripted questions and a flag for child-window mode. Nothing else is passed in. The page area decides for itself how a page's browser host is made and whether its site icon is fetched. The test then checks child windows by going through PageAt(i)->ChildForm and comparing placementState with bare numbers: 2 for maximised, 3 for the left half, 4 for the right half. It closes a page with PostClosePage and a bare 2 as the mode. The numbers only make sense next to the comment in the header, and the test has to know the page record's layout.

The page area is being split. A page list model holds the pages, and the widget carries the opening and closing operations and the pages' events on it, and draws them. The widget's constructor now takes a Services pair: a factory for page hosts and a starter for favicon fetches. The test therefore has to say what it wants. On the real engine I want pages on one engine profile for the whole test run, with site icons fetched as the application does. That suggests a small helper in the anonymous namespace. It holds a function-local static EngineProfile and returns its pageHostFactory() together with FavIconWindowPart::StartFetch.

I keep the profile static rather than making one per test case. Several cases reset and rebuild m_pages, and the page area's destructor must get rid of its pages before the engine's profile goes. A profile that lives as long as the process avoids that ordering trap. The commands test takes the other route and keeps a member profile declared ahead of the window. It passes an empty icon starter because it does not care about icons. I could do the same here, but this file exercises page events fully, so real icon fetching is the better fit. Both constructions, in init and in the child-window test, must use the same helper.

The numeric placement codes become the PlacementState enum with Normal, Minimized, Maximized and the four halves. The test should compare against those names. The close mode of 2 becomes CloseMode::AskIfLocked. This matches the comment next to it, which says the posted close from the keyboard command asks only while the setting says so. The child-window lookup moves to childFormAt(i) on the page area, since the page record no longer belongs to the widget. The comparisons of activeSubWindow and the calls to setActiveSubWindow and close() then go through that accessor.

The expectations stay as they are. Three pages give three maximised subwindows. Activating page 0 activates its subwindow, and activating subwindow 2 makes page 2 active. If the active window sits on the left half, a new page's window takes the right half and stays behind page 2. Closing a child window closes its page, leaving two pages and two subwindows. The locked-close check still expects one question in total once SetConfirmCloseLocked(false) is set and the posted close runs.

I still need to confirm that childFormAt exists on PageArea with an index bound matching PageAt. I also need to confirm that FavIconWindowPart::StartFetch fits the FavIconFetchStarter signature. The new includes for the icon part and EngineProfile have to be added at the top of the file.